Very large or very small numbers in the settings file are written with an exponent. The reader does not take an exponent, so after a save and a new start such settings come back wrong. Infinite values cause trouble too. Every number should be written in a form that reads back as written, and a second save should write the same text.

Today Ini_NumberText just returns rt::CStr(v). That gives the shortest form with at most seven significant digits, but for a big value like 155014700000 or a tiny one it switches to an exponent form with an 'E'. The settings reader takes no exponent, so the value is cut or misread when it loads. Infinity and NaN make text that means nothing to the reader. I keep rt::CStr as the main path so ordinary values like 39.69 keep exactly the text they get now. Only when its output contains 'E' do I turn that text back into a double and pass it to Html_Num, which probably prints plain decimal. Working from the already-rounded text keeps the same seven digits and avoids float noise. A value that is not finite becomes "0".

The header comment has to say there is never an exponent and that non-finite values give "0". A test should check the exact text for large, small, negative and infinite values, then save, load and check that the same text comes out again.